The hero command refuses any fraction for the scaled hero fields, even though the save stores those fields in finer steps. A value the save can hold exactly, with a decimal point, should be accepted and written as stored. A fraction the save cannot hold should be refused with a clear message. Whole numbers should keep following the hero editor's rule.

The item, import and export commands also word their rows and value kinds differently from the rest of the tool. Each report and change list should name rows the same way wherever it appears.

Today `HeroChangeOf` sends every value through `NumbersTakenAsTheyAre` and `CheckedWhole`, so a scaled field only ever gets a whole number, which `EditField` then converts by the editor's rule. For a field with `raw` set, I want a value containing a decimal point to be turned into the stored number. `ScaledValue` does that from the field's scale. If that fails, the command throws a `UsageError` with the text from `ScaledProblem`. If it succeeds, `SetStoredValue` writes the number directly instead of going through `EditField`. A whole number still takes the existing path, so the strict range check and the editor's rule do not change for it. The apply path gets the same treatment, so a JSON number with a fraction is handled the same way there. It also compares the value with the stored one, so an unchanged fraction is not an edit.

Edge cases matter here. "5.0" contains a point, so it takes the scaled path, and `ScaledValue` decides whether the save can hold it. A value with no point, such as exponent notation, stays on the whole-number path and is checked as before. Only `raw` fields take fractions. Every other field still refuses them through `CheckedWhole`.

On the item side, `RunItem` parses each value at least twice: once, or for an entry of unknown kind twice, while checking it and again inside the take lambda, each time through `ValueBits` with a kind. I want to parse it once, when the sets are gathered, and store the result in the `Set` as a `ValueReading`. The checks and the take lambda then call `Bits(kind)`, and the unknown-kind case calls `AnyKind()`. The refusal message spells out "decimal numbers" or "whole numbers" inline. The JSON "Kind" field spells out "float" or "integer" inline elsewhere. Both should come from one rule per kind, `RuleOf(kind)`.

`ItemsWrite` compares only one record's fields, using kinds computed separately before and after. It also calls a local `LaterRowOnRecord` that walks equipment and inventory itself. I would rather take a copy of the whole `ItemModel` before the edit and compare it with the model after it using `AddItemChanges`. That removes the kind bookkeeping from `RunItem` and `RunImport`. It also means the change list reflects whatever actually differs across the rows. The shared-record notice still needs the offset. `RecordOf(items, row)` already holds the new record by the time `ItemsWrite` runs, so its `FileOffset` is the same value `after.FileOffset` gave. `LaterRowOnRecord` moves into shared row code and takes the model, so the inventory listing can walk rows the same way through `ForEachRow`.

The no-item refusal builds a row name from `RowsNotSaved` by hand. That should go through a shared `RowWithoutItem` and a shared `NoPlaceForChange` message, ending in "; nothing written." The export report prints "row of hero N". It should use `LabelOf` with the save slot, as other reports probably do. `AddChanges` with an empty row for heroes becomes `AddHeroChanges`, here and in the apply path.

Tests should pin down the following:
- A representable fraction on a scaled field writes the exact stored value.
- An unrepresentable fraction is a usage error and nothing is written.
- A whole number behaves exactly as before.
- `item --set` on an inventory entry whose type code changes still lists its changes and still refuses a value of the wrong kind with the same wording.
- An edit to an empty row is still refused.
- The shared-record notice still appears.
- Import lists the same changes as before.